When a GPF file holds nothing but ASCII, a note field with a comma inside it does not read back as the comma. It keeps the escape character instead, so the note's text is wrong. Notes with commas should read back correctly whatever encoding the file turns out to have.

The reader joins the note fields, writes commas inside them as an escape character, and splits the joined text again after `checkText` has looked at the whole file. It picks the escape's bytes from `encoding_`: the two-byte form "\xC2\xAC" for UTF-8 and the single byte "\xAC" otherwise. An ASCII-only file probably ends up without `TextEncoding::Utf8`. But its bytes are taken as they are rather than decoded from Windows-1252, so the escape as the decoded text holds it does not match the single byte. The comma is never restored. So the choice has to follow how the joined text is actually decoded. I treat `ascii_` like UTF-8, and only a real Windows-1252 file uses "\xAC". How `ascii_` is set alongside `encoding_` still needs a look.

In the test that varies the late text of the file, I add a case whose late part is pure ASCII. Then I drop the guard that checked `note(1, 1)` == "p,q" only when `c.points == 4001`. Every case should now read the escaped comma back, including the lone carriage return case with 4002 points.